Live targeting never runs the audience family. Its pass stays at the default, so ads with audience segment criteria are not checked against the viewer's cookie. Campaigns that target segments need those criteria enforced in live bidding, using the segment files in the configured segment folder.

LivePasses builds FamilyPasses over the Redis cache only. It wires device, with a shared StoredCountryCodes, and the other families it already covers. The audience member is never set, so it keeps its default, which is probably the same pass-on value the restrictions pass starts with. The audience check needs data that lives in files rather than Redis: the segment CSVs in a folder. So LivePasses has to take the file settings too, and that changes its signature in the header and at every caller. The callers still need a look.

I follow the pattern the device pass already uses. I build one SegmentFiles from files.segment_dir behind a shared_ptr to const and capture it in the lambda, so every copy of the passes shares one cache of parsed files. SegmentFiles guards its own state with a mutex, which makes the shared use across threads fine. Building a fresh object on each call would throw away the parse cache. SegmentFiles expects an absolute folder, so segment_dir has to be absolute, or be made absolute before it gets here. Tests should check that an ad whose segment file lists the cookie passes and one whose file does not list it is dropped. They should also show that the file is parsed only once across repeated calls to the pass, using parses().